The charge property tests compute their expected results in a wider integer type, but some of those reference calculations can still overflow. Multiplying a consumption difference by a multiple, a quantity by a unit price, or a quantity by the larger absolute price can exceed even the wide type. Taking the absolute value of a minimum 64-bit price, or adding a small offset to a stored counter near the 64-bit limit, can also overflow. When that happens the oracle is undefined and the tests can pass or fail for the wrong reason. The reference arithmetic should stay exact, or clearly report "beyond 64 bits", for every generated input.

The property tests in consumptionExactOrRefused, splitKeepsItsInvariants and managerKeepsItsInvariants use Wide, which is probably a 128-bit integer, as an oracle. They form a product such as difference * multiple and then ask fits64 whether ChargeCalc should have refused. The trouble is that the operands can already be wider than 64 bits. difference under rollover is maxBound − previous + counter, which can approach 65 bits, and multiple is a full 64-bit value. Their product can leave the 128-bit range, and signed overflow there is undefined. The same holds for within × price units, beyond × exceed units, and quantity × perUnit.

Two smaller problems sit in managerKeepsItsInvariants. perUnit takes the absolute value with -p.units() in 64-bit arithmetic, which overflows when the units are the minimum qint64. counter is computed as previous + g.between(-5, 1000) in qint64, which can overflow when previous is near the top of the range. For the first I want to negate after widening, by taking the max of the widened value and its widened negation. For the second I want counter itself to be Wide. The existing Min32/Max32 filter then discards out-of-range values exactly, and the later comparisons with previous and the rollover arithmetic already widen.

For the products I don't want to add more width or guess at bounds. All the oracle needs is either the exact product or some value that fits64 rejects. A small helper built on __builtin_mul_overflow gives exactly that. It returns the product when it fits in Wide, and otherwise Max64 + 1, which is outside the 64-bit range no matter the sign. Sign does not matter at any of the call sites, because each only feeds fits64 or a "refused" check. I could write a manual check that divides first, but it would be noisier and easy to get wrong for negative operands. The builtin handles 128-bit types in GCC and Clang.

On edge cases: consumptionExactOrRefused still compares exact with the calculator's result when the result is present. Any saturated value there should fail to fit, which is consistent with the calculator having refused. I need to check that nothing asserts equality against the saturated value without first checking fits64. The sum quantity = v + subjoin in the manager test stays a plain addition. If v is saturated at Max64 + 1 and subjoin is a qint64, the sum stays well within 128 bits, so that is fine.

What the tests should pin down stays the same: whenever a mathematically exact value exceeds 64 bits, the code under test refuses, and otherwise it is exact. With these changes the oracle is defined for the extreme values the generator produces. I would also run the suite under UBSan to confirm that no signed-overflow reports remain in the reference arithmetic.